Closing a polygon ring with a last corner whose closing edge crosses one of the ring's own edges currently produces a self-crossing body. The close should be refused instead: no body added, the path left open, so the user can pick another last corner that closes it properly.

Today `CheckPolylineStep` handles a closing step by testing the edge from `q[m]` back to `q[0]` only against other bodies, through `SegmentCrossesOtherBodies`. Nothing compares that closing edge with the ring's own edges. So a bow-tie ring passes the check and becomes a body. I want the closing branch to also walk the ring's edges `q[k]`–`q[k+1]` and return false on any `SegmentsIntersect` hit. A false return should then leave the path open, as the other refusals probably already do. I also need to check that the refusal does not discard the drawn points.

The loop has to skip the two edges that share an endpoint with the closing edge: `q[0]`–`q[1]` and `q[m-1]`–`q[m]`. Otherwise every close would be refused for touching at those endpoints. So k runs from 1 while k+1 < m. For a four-corner ring that leaves only the middle edge. I still need to check how `SegmentsIntersect` treats touching and collinear cases.

The test draws three corners, then closes at (250,40). The closing edge back to (100,20) crosses the vertical edge at x=200. I expect the body count to stay at 1 and `DrawnPoints` to keep 3 points. A second close at (100,60) should then succeed and give a ring of 4 corners.